The tool's tests check too little in two places. Apart from one separate test, the error-table rows never confirm that a refused command leaves the working folder alone. A failed import could create its target, overwrite an existing one or leave a temporary behind, and most rows would still pass. The Debian package check looks for only five hand-picked paths, so a file that installation produces but the package omits goes unnoticed. I want every error row to prove that nothing in the folder changed, and the package to be checked against everything the install actually stages.

Right now the data-driven error test runs each row and compares only the exit code, the first line of stderr and stdout. The promise that a refused import writes nothing lives in a separate test, refusedImportWritesNothing. It writes "old" into target.dat, pipes "[]" into imports to target.dat and fresh.dat, and then looks for leftovers matching target.dat* and fresh.dat*. That covers one kind of failure and two file names. The "import broken.json out.hlp" row checks the exit code and the message and nothing else.

I'd rather put the guarantee into the row runner itself. Before each run I take QDir().entryList(QDir::Files), and afterwards I compare it with the new listing. Any file created in the folder then fails that row, whether it is the named target or a temporary with some name I didn't predict. This replaces the glob patterns, which depended on guessing how temporaries get named. A listing can't show that an existing file's contents survived. So I point the broken-JSON import at good.hlp, a file later rows read, and move those refused imports below the cannot-be-written rows with a comment saying why. If the import clobbered good.hlp, the later rows would fail. The fresh-target case becomes a row too: "import - fresh.dat" with empty standard input, expecting the "standard input: near line 1, column 1: illegal value; nothing was written" message. After that the separate test can go. One limit: the listing only sees the current folder, so anything written into a subdirectory escapes it. That seems acceptable, since "nowhere" doesn't exist and the rows don't target subfolders otherwise.

On packaging, the install test and the Debian test each repeat part of the work, and the package test keeps its own list of five paths. The natural source of truth is the staging folder the install test already builds. So I merge them into one test, installsAndPackages, which installs, validates, then runs cpack and checks that dpkg-deb --contents names every file under the stage. To keep paths short I switch the current directory to the stage. Then the icons, the desktop entry, the metainfo and bin/smeltwork-tool are all plain relative paths, and the staged() helper goes away.

The file walk uses QDirIterator from "." with Subdirectories. Each result starts with "./", so dropping the leading dot and prefixing "./usr" gives the path as dpkg-deb lists it. I anchor the match on a trailing newline so that a path can't match as a prefix of a longer one. That anchor would break for symlinks, which dpkg lists with an arrow and a target after the name. I don't believe the install makes any, but it's worth keeping in mind if one appears. The Depends check on libqt6widgets6 and qt6-qpa-plugins stays as it was.

Changing the current directory needs care. I restore it to folder.path() at the end. A failing QVERIFY returns early, though, so after a failure the directory would stay in the stage. I should look at whether init or cleanup resets it before each test. If not, a failure here could spill into whatever test runs next.

The tests should pin down four things. No error row adds a file to the folder. A refused import into an existing file leaves it readable by the rows after it. The packaged .deb contains every installed file. And the desktop entry's Exec still resolves to an executable under bin, with the tool reporting its version and exit status from the staged location.